The Python module exposes fermion springs but no Python-visible class for fermion modes or for arrays of fermion states. Qubit modes and qubit state arrays are already available from Python. Users need the fermion counterparts, importable under the names "Modes" and "FermionStateArray", to build and inspect fermion states from Python.

The module registers its Python classes through the constexpr `module_classes` array of `Registered` entries, each pairing a Python name with a class object. Qubit types such as "QubitStateArray" and "Qubits" are listed there, and on the fermion side only "FermionSprings" is. Fermion modes and fermion state arrays therefore never reach Python. I'll include the fermion mode and state binding headers next to the qubit ones, then add `fermion::modes_class` as "Modes" and `fermion::fermion_state_array_class` as "FermionStateArray" to the table. Registering through the existing table matches how every other class is exposed and avoids a separate registration path.

The serialization side also needs `TOVU_SERIAL` entries for `fermion::mode::Modes` and `fermion::state::CmpntList`. Those declarations belong in another file, which includes the tovu fermion mode and state headers. A test should import both names, construct objects, and probably round-trip them through serialization. The name "Modes" is generic, so I should check it does not clash with any other registered name.